The five aspect families (tn, sn, pn, pp, tp) are spelled out by hand in several places: the `--families` help text, the `ParseFamilyList` error messages, and the preferences check, which compares against its own five-flag type. The `ScanFamilies` table that describes them sits in a reports-level header that option and settings code should not depend on. I want one shared description of the families so that all of these stay in step when a family is added or renamed.

Today this header defines `PointSet`, `FamilyInfo` (suffix, title start, movers, targets) and the `ScanFamilies` table in scan order, and declares `FamilyOf`. `FamilyOf` does a linear lookup and falls back to the first entry. Command-line parsing hardcodes "tn, sn, pn, pp, tp" in two error strings. The `--families` help is a fixed three-line literal. The settings check tests `TimelineFamilies{false, false, false, false, false}`. Those copies exist because the table lives too high in the dependency graph. I will move `PointSet`, `FamilyInfo`, `ScanFamilies` and `FamilyOf` into core/base/aspect_families.h, which the option table now includes. The code and lowercase-able label those callers need probably go on `FamilyInfo` there, which still needs a look. I would rather move the table than add a second small table of codes for the CLI, since that would just be another copy.

`MoverCount` keeps calling `FamilyOf` and reading `PointSet`, and the `SortedByDateOrder` static_assert still names `ScanFamilies`, so this header must include the new one. The help text is built at compile time by walking the table, lowercasing each label, and putting a comma before every entry but the first. It loses the old hand-placed line breaks, so I need to check how the option printer wraps it. Tests should pin the exact empty-list and unknown-code messages, which stay "tn, sn, pn, pp, tp" because that is the scan order. They should also pin the rendered `--families` help and the "tick at least one aspect family" problem for an empty `FamilySet`.